The lab reports and the line-search page need to show each step of an interval line search: the interval after the step and the trial points with their values. Today the interval methods return only the final minimiser, so there is nothing to display or export. The step-by-step trace is wanted, and it must be checked against the true minimiser.

Right now the test takes each interval method through a function pointer shaped like the old four-argument signature (phi, a, b, eps) and checks only that the returned t lands within eps of the known minimiser. Once the searches take an optional pointer to a vector of TLineStep that they append to, that pointer type no longer matches. A default argument does not follow a function pointer, so the struct's field has to carry the fifth parameter explicitly. I also need to include <vector> here.

The test should prove that the trace is populated and is sound, not only that it compiles. So I pass a steps vector and assert that it is not empty. For every step, [a, b] must still contain the minimiser, allowing eps on each side, since the endpoints can lie within eps of it. This bound holds for every method, including Parabolic, which records only one trial point. I leave t1 and t2 unchecked, because their meaning changes from method to method.